Dumping and loading a whole vault on PostgreSQL loses sealing. A dump carries neither the vault's list of recipients nor the sealed payload and blank mark of each record, so a sealed vault copied to another engine arrives broken or unsealed, and a load would write sealed rows as if they were clear. Whole-vault copies should carry the recipients and each record's sealed payload and blank mark as stored, without ever opening a payload. The copy should open with the same key on the other engine, and loading into a vault that already has recipients should be refused as not empty.

Today `PostgresVault::Dump` reads readers, runs, records, reader runs and pushes from one snapshot. For every record it computes `intact` by hashing the clear finger ID and blocks and comparing the result with the stored `sha256`. It never reads the `recipients` table or the records' `sealed` and `blank` columns. The `Loading` class locks five tables, checks only readers and runs for emptiness, and inserts records with their clear fields alone. A sealed record has no clear content, so its dump would be empty fields that fail the hash check and show as damaged. Its payload and blank mark would be dropped on the way.

The interface is growing a recipients row, which I take to be a `Recipient(position, recipient)` call on `VaultRows`/`VaultLoad`. The dump needs to emit recipients first, ordered by `position`, before the readers. The load needs to insert them and also to add `recipients` to the exclusive lock. It also joins the emptiness test, because a vault that already has recipients is not a blank target even when it has no readers or runs yet. The SQLite side gets the same treatment, so the two engines stay symmetrical and a cross-engine copy compares equal.

For records, I select `encode(sealed, 'hex')` and `blank` along with the other columns. Asking for hex gives me one plain text form of the bytea that I can turn back into bytes with `pg::BytesOfHex`, and on the way in `decode($13, 'hex')` takes `pg::HexOf` of the payload. Passing raw bytes as a text parameter would risk embedded NULs and bytea escaping. If `BytesOfHex` rejects the text I fall back to the text itself through `value_or`, which is probably not meant to happen with hex from the server. `blank` comes back as `"t"` or `"f"`, and I send it as `"true"`/`"false"` cast with `::boolean`.

A NULL in the sealed column means a clear record, so the old hash check stays for that case. Otherwise I mark the record `sealed`, set `has_content` false and keep the bytes, and I never compute `intact` for it. The dump has no identities and must not try to open anything, which is what the comment "passed on as stored, never opened here" records. On load a sealed record writes empty strings for `finger_id` and the three blocks, so nothing in the clear lands in the target. The `sha256` is written as given, as before, so a damaged clear record stays damaged and the hash a sealed record is known by survives. The payload goes in as a non-null param only when `v.sealed` is set, and clear records store NULL.

The records page loop keeps its `id > $1` paging and 1000-row limit. Only the column list grows, so `reader` stays at index 11 and the two new columns take 12 and 13. I need to keep those indices straight in the loop.

Tests should pin down a few things. A sealed vault copied in either direction between engines carries its recipients, its payloads byte for byte and its blank marks. The copy reads as sealed without content until identities are given, and then opens with the same key. No clear finger ID or block appears in any dumped row. A target that holds only recipients is refused with `NotEmpty`. The shared row-collecting helpers in the tests must record recipients, blank and sealed bytes so that equality covers them.